The data picker's filter text can hold NUL characters when a host sets it or a user pastes it. On SQLite the match stops at the NUL, and PostgreSQL's driver refuses the value outright. The filter should behave as if the NULs were not there, on both databases.

Today BuildWhereClause trims query.SQLFilterString and builds a condition only when two or more characters remain. The text goes in as a bound LIKE value through containsPattern. A NUL inside it therefore reaches the driver. SQLite ends the pattern at the NUL, so the pattern for "e\0zzz" ends after "e", and "\0Nulls" matches every record. PostgreSQL rejects the value. I drop every NUL from a copy of the text before trimming and before the length check. That way "a" followed by a NUL stays one character and gives no filter, and " \0 ab\0 " trims down to "ab". Escaping the NUL is not an option, because neither database can carry it in a pattern. The field itself keeps the text exactly as it was given, since only the copy used for the query is cleaned.

Tests should check the built statement for NULs placed within and around the text. There should also be a case where a single character plus a NUL produces no WHERE clause. Against both databases, a filter with NULs should return the same records as the same filter without them, and the field's filter string should come back unchanged. The header comment on BuildSQL should also say that the bound value carries no NUL characters.